When a paste hotkey fires without the paste helper installed, the "Paste Helper required" alert blocks the hotkey's action until someone answers it, and the follow-up "installed" or error alert blocks too. The hotkey should return at once while the alert stays up, application-modal, and a repeated key press should not stack a second alert.

Today checkPasteHelper stores the alert in hotkeyActions_->alert and calls runModal. That runs a nested event loop, so the hotkey handler stays stuck inside it until a button is pressed. The existing guard on state.alert stops a repeat from asking twice, but only because the key is handled re-entrantly inside that nested loop. installPasteHelper then runs a second blocking runModal on a stack Alert. I'll move both onto a shared private helper, showHotkeyAlert. It keeps the one-at-a-time guard on state.alert, calls the alert's new non-blocking beginModal, and passes the answer to a completion callback. checkPasteHelper returns false straight away, and the header comment should say that the alert stays up after it returns.

There is a lifetime problem. The completion runs inside the alert's own finish call, so I must not destroy the alert there. I release it into a shared_ptr and let a main-queue task drop it later. The callback also captures a weak reference to the controller, so an answer that arrives after the controller is gone does nothing. Clearing state.alert before calling completion lets installPasteHelper show its own alert. That alert also needs an explicit OK button now.

Tests should check that after the hotkey the alert is showing and modal. They should check that the copy still happens without a paste, and that a second press adds nothing. Answering Cancel should close the alert, and answering the first button should install the script.